The replay's airtime summary can cost uplinks at a different data rate from the one the compiled image actually uses. The rest of the radio settings come from the loaded ParGen.xml document, but the stored data rate is read again from the file on disk by its path. The summary should take everything from the one parsed configuration, the same way the image compiler reads it. That way the costed airtime matches what the device sends, both in the replay window and on the command line.

Right now Replay_Airtime_Of takes the configuration documents plus a par_gen_path. It gets the band and the configured values from documents.par_gen through Par_Gen_Values_Of. The stored data rate, however, comes from Stored_Data_Rate(par_gen_path), which reads the file a second time. If the file changed after loading, or the path points somewhere other than the document that was parsed, the two halves disagree. I'll drop the path parameter. Instead I'll take the document root with Document_Root and read the DataRate child with Child_Text(root, Par_Gen_Schema::DataRate). Reading it from the same parsed document is what the image compiler does. If there are no values or no root, the function returns an empty Replay_Airtime, which matches the old behaviour of leaving the fields unset when parsing fails. If the DataRate element is absent, the stored rate is std::nullopt and Configured_Data_Rate decides.

The callers change with it. The command-line replay already has its documents loaded and just stops passing state.ParGen_File. The replay window loads the documents a second time inside Show_Run. I'll load them once in Run(), use that one set for both the rules and the airtime, and keep the result in an air_ member. That also means the summary reflects the configuration as it was at the time of the run.

A test should check that the data rate comes from the in-memory document even when the file on disk differs. It should also cover a ParGen with no DataRate element.